The clear-key test checks the keypad's internal registers (KI, KII, NUM, N, MEM1) rather than what the user sees. That ties the test to internal details, and it sits apart from the table of memory key cases that already covers most of the same ground. What it checks that the table does not is that C drops a pending operation while keeping memory. That should be checked through keys and display, so the suite tests behaviour, not layout.

KeypadClear.CVersusACVersusCE runs "4 M+ 3 * 4 = 5 +" and then presses CE, C and AC in turn. After each key it checks register fields directly. After CE it expects KI to be "+" and NUM to be 5. After C it expects N "0", empty KI and KII, NUM 0, MEM1 4 and the memory indicator still lit. After AC it expects MEM1 0 and an empty indicator. Most of that is already in the KeypadMemory.Keys table. "C keeps the memory", "AC clears the memory" and "CE keeps the memory" each check the display and indicator, then recall with MR. So the separate test mostly repeats them, and reaching into KI, KII and NUM makes it fragile if those registers change.

The only thing not already covered is that C discards a pending operation. I can show that through the display. I add a row to the table: "4 M+ 5 + C" shows "0." with "memory" still lit. Then "3 =" shows "3.". If the "+" and the 5 had survived, the result would differ from 3, so the row fails if C leaves the operation queued.

Once that row exists I delete the old test. One thing it checked that I am not moving is that CE keeps the pending "+" and the entered value. I still need to check whether another row or test covers that. If none does, CE needs its own key-and-display row too, so the suite does not lose that case.